Several sources and tests in the Direct3D 8 wrapper are still wrapped for a wider line than the project now wants. Calls, declarations, test tables and trailing comments run past the narrower width, and some hand-aligned tables no longer match what the formatter produces. I want the code reflowed so every line fits the narrower width and a formatter pass leaves it unchanged. Nothing may change in behaviour or in what the tests check. This keeps reviews readable and stops unrelated reformatting from appearing in later functional changes.

The device tests, the effect tests, the wrapper implementation and its header all contain lines laid out for a wider column. Examples are the long `CheckDepthStencilMatch`, `CheckDeviceFormat` and `CreateDevice` assertions, the `SetTextureStageState` cases in the table of `CallsMapOntoTheDeviceState`, and the `Expected` arrays that pack two declaration elements per line. In the implementation there is the `kRegisterUsages` table, set out three entries per row in aligned columns, and the `push_back` of a vertex element. None of this is wrong as code. It is just wider than the narrower limit, so the formatter's output and the checked-in text disagree.

The cause is purely layout. Once the limit shrinks, any call whose arguments no longer fit gets re-broken. Usually that means a break after the opening parenthesis of `EXPECT_*` or `ASSERT_*`, with the whole inner call moved to its own line. Brace-initialised tables that no longer fit on a row fall back to one element per line. Trailing comments in the malformed-declaration cases get re-aligned to the new longest line. I expect each of these to be the formatter's choice, not a hand edit.

I could wrap things by hand, or fence the aligned tables with formatter-off markers so they keep their grid. I would rather let the formatter own every line, including `kRegisterUsages`. Markers leave islands that drift, and hand wrapping gets undone the next time someone runs the tool. The one-per-line register table is also easier to match against register numbers. It has `kRegisterCount` entries, 17, and the gap at index 4 (`kNoUsage`) stands out better on its own line.

The places that need care are where reflow could change meaning. In the effect tests, one bad shader text becomes two adjacent string literals. I need to check that the split keeps the space after `oPos,` so the concatenated text is byte-for-byte what it was. The `<< text` streamed onto the `EXPECT_NE` must stay attached to that assertion. In the `GetDeviceCaps` aggregate, only the whitespace between fields changes. Their order must stay exactly `DeviceType` through `PixelShaderVersion`, because the initialiser is positional. The same holds for the `D3DVERTEXELEMENT9` initialiser in `VertexElementsFromTokens`, and for the comments on the malformed-declaration cases, which must stay beside the case they describe.

The other files go with this one. The effect test fixture's `CreateDevice` assertion, the implementation's `CreateDevice` code, and the header declarations of `CheckDeviceType`, `CreateVertexBuffer` and `CreateDepthStencilSurface` all exceed the same width. Reflowing them together means one formatter run over the tree comes back clean. Whether the formatter's configuration itself needs its limit changed is something I still need to look at before running it.

No new test is called for, since nothing observable changes. The existing device and effect suites should pass exactly as before. That is the real check that no literal, initialiser order or streamed message was disturbed. Beyond that, running the formatter a second time should produce no edits, which confirms the layout is stable at the narrower width.